When a Y-Modem sender finishes the last file, it sends the empty block 0 that ends the batch only once. If the receiver asks again or stays silent, the sender gives up at the first NAK or silence and sends a cancel. So a receiver that discarded its input right after asking never gets the end of the batch, and one that answers late is sent a cancel even though every file arrived. Ending the batch should tolerate a lost block or a lost acknowledgement. It should never send a cancel, and it should never turn a delivered batch into a failure.

Today `SendOneFile` waits for the next request after the data and then calls `SendBlock(0, ..., true)`. The `once` flag makes `SendUntilAcknowledged` treat the first silence of `RepeatAfterMs` or the first NAK as final. On that path it calls `Cancel()` and returns `kTimeout` or `kFailed`. The caller ignores the result, but the cancel still goes out on the line. So the closing block gets one chance, and a receiver that cleared its input after sending 'C' or NAK loses it. A slow receiver gets CAN bytes after a good transfer.

Making `SendUntilAcknowledged` less strict under `once` would keep a flag threaded through `SendBlock` and `SendData` just for this one frame. That path also ends in `Cancel()` whenever it gives up, which is wrong once the file is through. I'd rather write a dedicated `EndBatch` that builds block 0 with `BuildFrame` as a short block and sends it after `Turnaround`. It awaits with ask-means-NAK, as block numbers up to 1 already do. It sends again on each NAK, up to `timings_.retries` of them. On silence it sends again with the same doubling of the repeat interval, capped at `std::max(timings_.silenceMs, 1)`, and stops once the accumulated silence reaches `timings_.silenceMs`, which is one receiver time-out rather than `retries` times it. An ACK, a cancel, a gone line, a failed turnaround or a failed write just returns. Nothing in it cancels, and it returns nothing. That bound on silence also covers a receiver that acknowledged and quit, where the ACK itself was lost.

After that the `once` parameter has no users. I'll drop it from `SendBlock`, `SendUntilAcknowledged`, their declarations and comments, and the EOT call in `SendData`. I still need to check that no other caller passes the old default argument. `SendOneFile` keeps its `WaitForRequest` before the closing block and returns `kDone` regardless. The header comment should say plainly that this step cannot fail the batch.

Edge cases: with `retries` at 0, a single NAK ends the loop. With `silenceMs` at 0 or below, the first silence ends it. Tests should pin down several things. An immediate ACK means exactly one frame. A NAK followed by an ACK means two frames. A steady stream of NAKs stops after `retries`+1 sends. Pure silence ends after about one receiver time-out. In none of these cases is a CAN byte written. And `SendOneFile` still reports `kDone`.